The Windows tests for the resource manager's folder handling do not put the module directory back the way they found it. They reset it to the empty, unknown state, while the registry tests save and restore it by hand, each fixture in its own way. Small helpers such as the UTF-16 conversion are also copied into several test files. I want every fixture to leave the module directory exactly as it was before the test, and the copied helpers gone. The command-line quoting test should also cover a path with a character outside the Basic Multilingual Plane.

Today the ResManagerFolders fixture saves the current directory into a std::wstring through a temporary wchar_t buffer. It then moves into the scratch folder, and in TearDown it restores the directory and calls FillModuleDirectory(u"", true). That last call does not undo anything. It forces the module directory into the unknown-folder state whatever it was before. A later test that depends on the earlier value would then see state this fixture left behind. The LanguageFolderRecord fixture in the registry tests does something different. It copies ModuleDirectory() into a ModuleDirectoryInfo in SetUp and assigns it back in TearDown. So there are two ad hoc ways of doing the same job, and only one of them actually restores the state.

I want one scoped guard that captures the module directory when it is built and puts it back when it is destroyed. A support header of its own, scoped_module_directory.h, would hold it as ScopedModuleDirectory, and both fixtures would keep a const member of it. As a member it is built before SetUp runs, so it saves the state before any FillModuleDirectory call. Its destructor runs after TearDown and does not depend on SetUp getting past an ASSERT.

I declare it first so that it is destroyed last. The scratch directory is then removed before the module directory is restored, and TearDown has already moved out of the scratch folder by then. I considered keeping explicit TearDown code and just saving the value properly. The guard is better because it removes the copied code and cannot be forgotten in the next fixture.

With the module-directory reset gone, TearDown only restores the current directory. I keep the saved current directory as a wchar_t array of MAX_PATH + 1 that GetCurrentDirectoryW fills directly, which drops the extra copy. The buffer size is the same as before, so the limit on how long the saved directory can be does not change.

Two tests repeat a block that creates a CResManager, calls InstallForLocale(1031), and lets the block end so the destructor runs the cleanup. I fold that into a static InstallGerman helper that uses a temporary manager. The temporary is destroyed at the end of the full expression, so the cleanup still runs before the snapshot and existence checks that follow.

The local ToU16 in this file is a copy of one in the self-removal tests. I delete both copies and rely on a shared version in the test support header. That header is probably already included here as win_test_support.h, though I still need to confirm it declares ToU16 with the same signature. The registry test's Folder wrapper around StoredString adds nothing, so it goes too.

The ModuleCommandLine test checks that the platform's own argument splitting reads each quoted path back as exactly one argument. Its current inputs cover blanks, tabs, runs of backslashes and UNC paths, but none with a surrogate pair. I add a path whose folder name starts with U+1F600 followed by a blank. The quoting then has to keep both UTF-16 units together, and the blank forces quotes around the path. The test should pin down that the round trip returns the path unchanged. The fixtures' existing checks stay as they are: the scratch tree snapshot and the untouched Languages\de.exe and de.exe with no module-record.txt.